Two of the main window's tests, and the release-resource manifest test beside them, carry more scaffolding than their checks need. The message-filter test has a hand-made record type, checks each call field by field and then sorts the messages apart. The command-line test keeps a redundant case and runs a whole conversion at the end. That is a lot to read for what is pinned down, and a failure reports pieces rather than the whole picture. I want the same guarantees stated more compactly, with a failure that shows every filter call next to the expected set.

Right now WindowLetsExplorersMessagesThroughBeforeItIsSeen records each call to `services_.changeMessageFilter` into a local struct with five fields: window, message, action, whether a change record was passed, and whether the window was visible. It then loops over the calls with EXPECT_EQ, EXPECT_EQ, EXPECT_FALSE and EXPECT_FALSE on the fields, collects the messages, sorts them, and compares them against the taskbar-button message, WM_DROPFILES, WM_COPYDATA and 0x0049. That works, but it is long, and a failure comes out as several scattered per-field messages instead of one clear difference.

My plan is to record each call as a std::tuple of HWND, UINT, DWORD and one bool, and to build a matching vector of wanted tuples, each with `window_` and MSGFLT_ALLOW. Then I sort both and compare them with a single EXPECT_EQ. The two booleans really ask the same thing, namely that nothing unexpected happened at the call, so I fold them into one: true if the window was already visible or a record was passed, and false is what I want. Comparing whole tuples still catches a wrong window, a wrong action, an extra or missing message, and a call made after the window is shown, and the failure output shows the full list. The file needs `<tuple>` for this. I'll also reword the comment slightly while I'm here.

FileOnTheCommandLineIsInTheImportBoxAsIfPicked converts between UTF-8 and wide strings on both sides through a small lambda. It has a case built around a second file, "other.txt", used both as a trailing argument and as a lone unquoted path. The cases can carry wide strings directly as pairs of command line and expected text, with the expected text converted with Utf8FromWide only at the comparison, because `Text` returns UTF-8. The missing path can do both jobs that "other.txt" did. It can be the trailing second argument, to show that the first file wins, and it can be the unquoted lone path. That keeps every shape of command line: quoted with spaces and Chinese characters, several files, unquoted, program only, and empty. It also still shows that a path which does not exist is kept in the box. The unquoted case assumes `work_` has no spaces, which the old unquoted cases also assumed.

I'm dropping the tail of that test, which reopens with the quoted path, clicks Command2, and expects the finished box and four output lines. That is really a test of running a conversion, not of reading the command line. Whether another test already covers a conversion started from a filled import box still needs a look before I rely on that. If nothing else does, the check belongs in its own test rather than here.

The manifest test in the resources tests gets the same treatment. Its RAII wrapper class and three namespace constants give way to a single helper that builds the namespace from a year and reads one setting. It still reports "(missing)" for a setting it cannot read, so a misspelt namespace still counts as missing. The context is created inline in the test.

What these tests must still pin down is that filters are set on the right window with the allow action, without a change record, before the window is visible, and for exactly those four messages. For the command line, they must pin down that the first path, quoted or not, lands in Text4 unchanged, and that no path leaves Text4 empty.